The local pane tests do more than they need to. One of them starts an FTP server and logs in just to check which drags the local list accepts. Another test, about listing, also checks how typed masks are remembered. Both behaviours are shared with, or probably already covered by, other tests. The extra work makes the suite slower and more fragile, and a failure in the networking points at the wrong place.

The wanted outcome is that the local pane tests cover only the local pane's own behaviour:
- listing through the mask in the chosen sort order
- the directory box and going up to the root
- drives that cannot be opened

Each test should still run without a server.

Two tests in the local pane file reach outside the pane. `OnlyRowsFromTheRemoteListAreDroppedAndStartTheDownload` builds mime data in both the local and the `RemoteRowsFormat` formats. It starts an `FtpServer`, logs in, enables `aDownload`, and checks that only remote rows enter and that a drop counts one download. Its own comment says the drop target's rules for a disabled action or a closed session are the remote pane's too. So the test repeats logic that lives in the shared drop target, and it pays for a server to do it. The listing test also ends by typing two variants of `*.TXT` and a blank entry into `LocalMaskBox` and checking that the count grows by one. That is mask-history behaviour, not listing.

I will drop the drop test completely. I will also take the mask-history block off the end of the listing test, which then stops after the sort-order check on the clicked header. With the drop test gone, the includes for `FtpServer`, `PaneDropTarget` and `QMimeData` serve nothing here, so they go too. Before I cut anything, I still need to confirm that the remote pane tests, or the drop target's own tests, exercise format filtering and the drop-starts-action path. I also need to confirm that trimming and de-duplication of typed masks are tested wherever the mask box is built. If they are not, that coverage should move there rather than vanish.

I prefer removing these checks to keeping a lighter local copy. Any local copy of the drop check would still need a logged-in session to get past the closed-session rule, so it could not be made cheap. The remaining tests stay as they are: the directory box, the up action stopping at the root, and the drive that reports "ドライブの準備ができていません" and keeps both the drive and the current path.

The same tidying applies to the image plug-in tests. The present-plugins-in-list-order test and the never-from-the-working-directory test copy overlapping plug-ins. Folding them into one test keeps both assertions with a single setup: `.gif\n.png` in list order, and nothing found when the working directory holds plug-ins.